Cancelling a conversion only stops the program that was started directly. When that program is a wrapper script, the real converter it launched keeps running after the cancel returns. A cancel should end everything the program started, including children that ignore SIGTERM, before control returns.

Today RunProcessAndWait asks cancel about every 20 ms. Once it says true, it sends SIGTERM to the program's own process, then SIGKILL a second later if that process is still there. Anything the program spawned is a separate process that never gets a signal. A wrapper such as sh -c running the converter in the foreground and another job in the background loses only the shell. The children are left orphaned and keep working on files. Retrying the kill on the program's pid would not help, because its children are separate processes.

I want the program started in a process group of its own, so the signals go to the whole group. The SIGKILL escalation then depends on whether any member of the group still runs, not only the leader. The call should also wait until the group is empty before returning, because a background child that traps TERM may outlive the wrapper. The header comment needs to say this. The test should use a wrapper with one foreground child and one TERM-ignoring background child, cancel once their pids are written, and check that both are gone on return well within the time limit.